The shell and config tests each build the same xdotool command by hand to read the game window's size from the Xvfb display. That duplication makes the lookup easy to get wrong or change in only one place. Tests should be able to ask the X server for a titled window's geometry directly.

Today each window-size test calls RunAndCapture with a long argument vector. It runs env with the display variable, then xdotool search --sync --name with an anchored title pattern "^Vexmoor$", then getwindowgeometry, and passes &rc to get the exit code. The shell test and the config test repeat this almost word for word. The only place that knows which display to target is the XvfbServer object, through DisplayEnv(). So I am giving XvfbServer a const method that takes the window title and an exit-code pointer. It builds the anchor from the title and returns the captured output. I prefer this over a free helper that takes the server or the display string, because the server already owns DisplayEnv() and the tests already hold x.

The anchoring matters. Taking a bare title and adding ^ and $ inside the method keeps exact-match behaviour. One edge case is a title containing regex metacharacters, which would not be escaped. "Vexmoor" has none, so I leave that alone. Both callers switch to x.WindowGeometry("Vexmoor", &rc). Their checks stay the same: rc must equal 0 and the output must contain "Geometry: 640x480" or "Geometry: 800x480". Those existing tests are what pin the behaviour down, so passing unchanged is the proof.